The socket layer is moving from loose free functions on raw handles to a socket object that owns its handle, and the old open, option, bind, send, receive and close functions are going away. The discovery code's system network implementation still calls those functions and will no longer build. Discovery should keep working as before: same receive guard and broadcast behaviour, same routing of probes. Its handle-based interface should stay unchanged for its callers. A handle the implementation does not know should make an operation fail, never reach the system.

Today SystemNetwork is a thin pass-through. openUdp calls netOpenUdp and, when that gives a valid handle, sets a receive timeout of RECEIVE_GUARD_MS. setBroadcast, bind (port 0), sendTo (with dontRoute false), receiveFrom (no port out) and close forward straight to netSetBroadcast, netBind, netSendTo, netReceiveFrom and netClose. Those functions are being turned into members of UdpSocket. UdpSocket::open returns an empty object on failure, and its send returns a NetSend status rather than a bool. So every call here has to be rewritten against the object.

The discovery side speaks in NetSocket handles: openUdp returns one, and waitAny takes a span of them. Changing that interface to pass socket objects would reach into the discovery logic and whatever fakes stand in for the network in its tests. I would rather keep the handle interface and let SystemNetwork own the UdpSocket objects in a sockets_ vector, giving out only handle(). A small socketOf lookup turns a handle back into the owning object. A linear find_if is fine, since there is roughly one socket per adapter. close becomes an erase_if, so the socket's own destruction releases the handle. I need to confirm that UdpSocket closes on destruction and that a moved-from socket does not close the handle, because push_back and vector growth move the elements. Handing out handles rather than pointers keeps callers unaffected by those moves.

Edge cases: if open fails I return NET_INVALID_SOCKET and store nothing. Any call with a handle not in sockets_, including a closed one, returns false, and receiveFrom returns NetResult::failed with *received set to 0 so the caller never reads a stale count. Closing an unknown handle is now a no-op instead of a system close. For sendTo I rely on send's dontRoute defaulting to false so the routing described in the comment holds, and on sent being the only success. I also need to check that receive fills received and from the way netReceiveFrom did. waitAny still works on raw handles and probably needs nothing, but it is worth a look. I include algorithm for find_if.

A test should pin down that openUdp yields a usable handle that can be bound and have broadcast set. After close, setBroadcast, bind and sendTo return false and receiveFrom fails with zero received. A double close must be harmless. Destroying SystemNetwork must release every socket still open.